When a window gives a list column a narrow design width, the column's heading gets cut off, so users can't read what the column holds. Columns should open at least as wide as their heading, except ones given zero, which stay closed. Widths the user saved in the settings file must still be applied exactly as stored.

Right now setColAncho turns twips into pixels, clamped at zero, and applies the result. agregarColumna does the same conversion. Nothing looks at the header text, so a small width from a window's layout truncates the title. The catch is that setColAncho has two kinds of caller. Windows pass design widths, and the settings readers (leerAnchos and ConsultaArticulos::Load) pass widths the user chose, possibly 0 for a column they closed. Widening those would undo the user's choice.

So I'll keep setColAncho as the window-facing setter and have it, along with agregarColumna, go through a private helper. The helper converts to pixels, returns 0 unchanged, returns the plain width when the header is hidden, and otherwise takes the larger of the width and header()->sectionSizeHint(col). A separate setColAnchoGuardado keeps the current exact behaviour, and both settings readers switch to it. Tests should check that a narrow given width grows to the heading, that 0 stays closed, and that a stored width is applied as it is.